The carbon price and baseline set by a script's `carbon` command stay in a private copy inside the script runner. The document never sees them. These values should belong to the document itself, so whatever the script sets is what the document holds.

Right now `Runner` keeps its own `carbon::CarbonValues carbon_` member. `setCarbon` checks the command's keys against that member and writes the accepted values back into it, and `carbon()` returns it. The document held by `controller_` knows nothing about carbon. I want the values to live in the document's content. So I'm moving the struct into the document layer as `keldovar::CarbonValues` in `document/carbon_values.h`. In the carbon namespace I'll keep `carbon::CarbonValues` as an alias, so that `checkCarbonKeys` and the crediting code that use it still compile.

In the runner, `setCarbon` will check against `carbon()` and hand the accepted values to `controller_.setCarbonValues`. `carbon()` will read `controller_.content().carbon`. The private member goes away, and so does the include of `carbon/crediting.h`. The refusal path must still leave the values unchanged. The test should keep pinning this down: the start is {0, 0}, keys not given keep their values, and a refused value changes nothing. It can now name the type as plain `CarbonValues`. The controller's setter and the content field still need to be in place and checked.